In the member-capacity moment check about x-x for an unrestrained beam, the slenderness correction factor n is currently accepted at any positive value. That lets absurd results through: for a 457 x 152 UB 74 over 6 m, n = 0.1 gives 431.9 kN-m against 150.0 at n = 1. The factor should follow the beam check's rule and only be accepted from 0.56 to 1. When a value outside that range is entered, the user should be told it is too low or too high and asked again.

Today LtbFactorN returns 1 in a combined check. Otherwise it asks for n and stores it in McN. It gives nullopt only when the answer is empty, zero, negative or not a number. So anything above zero is taken as it stands, including values below 0.56 or above 1, and a small n inflates the moment capacity badly. I want the same rule the beam check uses. I will re-ask with the same " Beam Bending About x-x" caption until n lies from 0.56 to 1. A value below the range gets "value of n entered is too low" and one above it gets "value of n entered is too high". Rejecting the whole calculation on a bad value would be harsher than the beam check and would make the user start over, so I will loop instead. The 0.56 bound itself has to be accepted. An empty answer or a cancel still stops the calculation with nullopt, and the header comment needs to say so.

The test runs the 457 x 152 UB 74 case with Le = 6 and answers 0.1, 1.2, then 0.56. It should pin down both messages in order and exactly three prompts with that caption. It should also check that the detail shows "  n = 0.560" and that McN is 0.56f. A second run with an empty answer must leave InputError at 1.